Every repaint of the main window redraws the whole backdrop: background gradients, glow, section cards, divider and accent strip. Before that, it works out which areas the child controls cover opaquely so they can be skipped. This is wasted work, because the backdrop only changes when the window size or the display scale changes. The backdrop should be drawn once per size and scale and then reused, and it should be possible to check how often it is redrawn.

Right now `paint` calls `paintMainBackdrop` with a lambda that calls `getAreaCoveredByChildren`. That function walks a hand-kept list of fourteen controls. For each visible one it takes `theme::AppLookAndFeel::getOpaqueArea` and offsets it by the child's position. It also adds the part of `resultBox`'s opaque area that the viewport shows, but only when the viewport is visible and both it and the box have full alpha. The exclusion only cuts fill area. The gradients are still computed on every paint, and the list has to be kept in step with new controls. If the pixels sit in an image cached per size and scale, blitting the whole thing is cheap. The exclusion logic then has no purpose and can go, along with its header declaration.

I'll put the cache in a `MainBackdrop` member and have `paint` call `backdrop.paint (g, getLocalBounds())`. The scale matters: on a monitor move or a DPI change, the image has to be redrawn at the new scale or it will look blurry. I'll add a `getBackdrop()` accessor so a test can check the redraw count. The count should stay unchanged across repeated paints at the same size and go up by one after a resize or a scale change. The test should also check that the image is sized for the current bounds.